The platform interface that the engine uses to talk to its host has no way to express the main window's menu bar or its pop-up menu. The engine cannot tell the host which buttons and items to show, enable or caption, and the host cannot report a click back. The interface also lacks several other things. It cannot switch between a normal window, a borderless window and full screen. It cannot ask where the picture sits on screen or move the pointer onto a choice. It cannot tell a held key's auto-repeat from a fresh press. The engine should own the menu's state, and every host, including the headless test host, should draw it and report clicks.

Today the host interface covers the title, the window position, screen size, sound and an event sink for keys, the mouse, close, the 55 ms timer and repaint. A KeyEvent carries only a key and a character, so a held key that the keyboard repeats looks the same as a new press. The SDL host reserves a 24-pixel band above the picture, but nothing in the interface describes what belongs in that band. The engine's menu-bar logic, meaning the speed buttons, the automatic-advance slider and the pop-up items, has nowhere to send its state and no event to receive.

I want the engine to stay the single owner of menu state, so I am describing the menu as plain data rather than as callbacks into host widgets. A MenuBarView holds an overall enabled flag, the buttons from left to right, the track bar's visibility and position (1–10, defaulting to 8), and the pop-up items in order. Each entry carries a command, a UTF-8 caption, visible and enabled flags and an 0xRRGGBB caption colour. Commands form a closed enum named after the window's controls, SpeedButton1–7, TrackBar1, N1, N2, N6 and N7. A parallel name table lets hosts and tests refer to them by those names. This approach lets the headless host simply store the last view and count pop-up openings, while the SDL host draws the same data with its new ImGui layer. The other option would have been a widget API that hosts implement statefully, and it would scatter that state across hosts.

Clicks come back through a new onMenuCommand(command, value) on EventSink, where value is the slider position for TrackBar1. Because this method is pure virtual, every sink implementation has to add it. That probably affects the engine and any test sinks, and I need to check each one.

For presentation, setDisplayMode returns false when a mode cannot be entered, and in that case the host keeps or restores window mode. The engine needs to know about that failure. For pointer placement over a list choice, pictureOrigin returns the picture's origin in screen coordinates, and warpPointer takes that origin plus a point in picture coordinates. warpPointer receives the origin explicitly, so the engine can use the origin it captured at the click even if the window has moved since. A warp has to arrive back as an ordinary move event, as it does on real window systems. The headless host should queue that move as the next event, so that hover logic behaves the same in tests. I am also adding a repeat flag to KeyEvent so auto-repeat can be treated differently from a fresh press.

Tests against the headless host should pin down several behaviours. They should check the menu view the engine publishes and the count of pop-up openings. They should check that a warp records the picture point and then delivers the matching move. They should check that pictureOrigin sits 24 pixels below the last window position in window mode and at the screen corner in the other modes. Finally, they should check that a TrackBar1 command carries its slider value through to the engine.